When a resize is called with non-finite scaling parameters, the tap construction does arithmetic that ends up as NaN. One case is a NaN shift. Another is an infinite factor. A third is a factor so small (denormal) that sample positions overflow to infinity. In these cases the interpolation fraction fed to the linear and cubic weights is NaN, and a NaN edge can leave the planned destination range undefined. The resize should map no voxels when a region edge is NaN. A position that is not finite should give a saturated index with a zero fraction, never a NaN weight.

At present `floorToIndex` saturates the floor of a sample position into an int32. The linear and cubic tap builders then compute their own fraction as `c - std::floor(c)`. That works for finite `c`. For an infinite `c`, which a denormal factor produces through `invFactor`, `inf - inf` is NaN, so `linearFixedWeight` and `cubicTapWeights` receive NaN. In `planAxis`, a NaN `scaledFirst` or `scaledEnd` comes from a NaN shift or from 0 times an infinite factor. That NaN flows through `truncToIndex` into `begin`/`end`, and I would rather not rely on whatever that yields.

I want to replace `floorToIndex` with one helper, `splitPosition`, that returns the saturated index and the fraction together. Both tap builders then take the fraction from it instead of each recomputing it from `std::floor`. The helper keeps the fraction only when `fraction >= 0.0 && fraction < 1.0`, which is false for NaN, and otherwise uses 0. An infinite position therefore gets the saturated index and fraction 0, and the existing border rule clamps the taps inside. Guarding at the single split point is simpler than clamping in each kernel's weight function. In `planAxis` I check `std::isnan` on the scaled edges and set `begin = end = 0`, so a NaN edge maps nothing and the call reports `vekStsNoVoxelsWarn`.

The tests should cover a NaN shift and an infinite factor, each returning `vekStsNoVoxelsWarn`. They should check that `splitPosition(inf)` gives `INT32_MAX` with fraction 0.0. They should also confirm that a negative finite value still floors correctly: -2.25 splits into -3 and 0.75. The test file needs `<limits>` for the NaN and infinity constants.